When a connection is established, the online page clears the taxpayer record screen's edit fields but leaves that form's in-memory user record untouched. Whatever a previous connection or session left in it survives into the new connection, where it can be reused by mistake. After connecting, the record should start out completely zeroed, every byte, just as its visible fields start out empty.

Today TOnline::Conectou disables the controls, empties edROOnlineUsr, edROOnlineSt and edROOnlineDH, unchecks ckOnlineUsrPsw, and, if fmGravaUsr exists, calls its Limpa. Limpa resets the visible edits such as edGravaUsrIE, but the Usuario member, a _stUsr, probably keeps its old contents. That is the cause: the visible fields are cleared but the data behind them is not, so stale bytes from an earlier connection remain. I want a separate reset on the form that zeroes Usuario, and I'll call it right after Limpa inside the same null check. Folding the zeroing into Limpa itself is the tempting alternative, but Limpa probably has other callers that only mean to clear the edits, and I'd rather not change what they get without checking each one. Keeping them apart makes the connect path explicit about resetting both.

For the test, I extend ConnectingResetsTheOnlinePageAndSwitchesTheOtherPages. Before Conecta, I fill Usuario with 'X' bytes using memset. Afterwards I compare it with memcmp against a value-initialized _stUsr. Comparing raw bytes instead of fields checks every byte, including any padding and fields a per-member check could miss. That relies on the reset writing every byte as zero, not just assigning each member, so I'll zero the whole struct.